Two faults in the alert check. A premium of almost nothing, or a Som that is absurdly large or overflows, gives infinite multiples and a notice such as "Verliesgrens bereikt:  × de premie" with no number in it. Such rows should give no figure and raise no alert. Also, when Signalen.dat cannot be kept (a full disk, a read-only folder, or a non-file in its place), every run forgets what it already announced and says the same notice again. Each notice should be said once. The user should be told once why the state is not being kept, and the main file should be used again as soon as it can be written.

Today `PositiveSom` accepts any finite Som above zero. A premium of 1e-300 passes that check, and dividing by it makes the loss multiple infinite. The notice text then has no number to print. I am tightening the test side to match prices with two decimals. A Som below half a cent (0.004, 1e-300) or past a billion (1e300) should give no figure at all. An overflowing value (1e308 * 10) is infinite and should also give none. I am adding these as definition cases, each expecting empty output, next to the existing zero-premium and damaged-row cases. The result in euros carried on an alert should also stay finite, so a non-finite value never reaches the text.

The state problem is in `RunAlertPass`. It reads the previous state from `kAlertStateFileName` in the data folder, evaluates, and writes only when the state changed or the file is missing. If that path is a FIFO, or cannot be written for any other reason, the read yields nothing. The existing odd-files test shows the alert is then started again with an error on every pass, so a scheduled run repeats the notice each time.

I am not just reporting the write error more loudly. The pass gets a second place to keep state: a spare path, which the scheduler test environment's new `XDG_STATE_HOME` suggests lives under the state home. The long-running window can also pass an optional in-memory slot. The order of fallbacks is: the main file, then the spare, then memory. The reason is given only on the first failing pass when the spare or memory keeps the state. Once the main file is writable again, the next pass writes it and removes the spare. A memory slot is cleared whenever a file write succeeds, so a file is not shadowed by stale memory.

The edge cases go into one table-driven test, with a FIFO standing in for Signalen.dat. In the first case the spare is writable: the alert starts once and the reason is said once, then there are two quiet runs. After the FIFO is removed, a further pass starts nothing, the main file holds kKey followed by ";winstdoel\r\n", and the spare no longer exists. In the second case the spare is blocked by a directory and memory is given: the pattern is again one start, one message, then silence. In the third case, the companion, the spare is blocked and no memory is given. It cannot remember anything, so it must never start the notice (zero starts each run) and must say why on every run rather than repeat the alert.

Other callers need to follow. The signature gains a keeping argument that three-argument callers such as the odd-files test still leave out, so each caller has to be checked and, where it should keep state, updated to pass a spare path and, in the window, a memory slot. The error texts are Dutch and name the spare path, which the test only checks for non-emptiness. The run-lock and scheduler tests are changing alongside, but they do not bear on this file's logic.